Several test files and at least one header have drifted away from the project's clang-format style. Many lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter on a touched file pulls in unrelated whitespace changes, which makes reviews noisy. I want the affected sources, including the registry store tests, to be exactly what the formatter produces. No test logic, expected value or string content should change.

Right now the registry store test has several over-long lines. Some EXPECT_EQ calls on QueryString carry the key, the value name and the expected result on one line. Others put the `std::vector<std::string>` expectation for SubKeys on the same line as the call. The bad-files cases table packs three entries onto one line, then breaks before the fourth. Other files show the same pattern. The RegistryStore header declares QueryString on one long line, and its private Key struct has trailing comments padded to a hand-chosen column. Elsewhere, some initializer tables were hand-packed into columns and some EXPECT_EQ calls were split earlier than they need to be.

The cause is simply that these lines were written and edited by hand without a formatter pass. I don't want to fix each line by eye. If I do, my wrapping will still differ from what clang-format chooses, and the next person who formats the file will get a diff again. The goal is a fixed point, so I'll run the project's formatter over every affected file and accept its output as-is, even where it looks a little odd.

That choice means accepting some changes in the opposite direction. In the form-decoding test, a call that fits gets joined back onto one line, and short case entries get bin-packed. In the locale table, the hand-aligned grid becomes one pair per line. In the message-text expectation, one long literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I'll check that the split falls between "200 " and "x 200 to " and doesn't drop the space.

Some edge cases need a look in the registry test itself. The `// not a string` comment on the Build lookup has to stay attached to the assertion it explains; after wrapping it sits on the `std::nullopt` continuation line, which is fine. The bad-files cases array now has one entry per line. The entries still include the binary content with its embedded escape bytes, which must not change, since that case exercises invalid input. The escaped backslashes in the registry paths must also survive untouched; the formatter may split a long literal but does not alter its escapes, but I'll still scan them.

Behaviour should not change anywhere, so no new test is needed. The existing suites should pass exactly as before: case-insensitive lookups, non-string values returning nothing, subkey ordering, and bad files yielding an empty store. What really pins this down is running the formatter in check mode afterwards and confirming it reports no further changes on these files. Any other source files that also fail that check probably need the same treatment, so I'll look for them too.